Scaling a framebuffer into a RAW0 frame copies every output pixel one at a time through the column index table, even when the scale is a whole number. Common cases are a straight copy, keeping every n-th pixel, or repeating each pixel n times, and these should be fast. The output must stay exactly the same for every scale, and framebuffers whose rows do not start on a pixel boundary must still scale correctly. Separately, the rule for a valid 16-bit RAW0 frame size is written twice, once in the buffer check and once in the file reader. It should live in one place.

Today `scaleRows` walks the destination rows. It reuses the previous row when the source row repeats. Otherwise it does one `std::memcpy` of `sizeof(Pixel)` per output pixel, taken from `from[columns[x]]`. That is correct for any table and for any alignment, because memcpy does not care where the pixel sits. But the compiler cannot turn an indirect, per-element memcpy into wide loads and stores. So a 1:1 copy, a 2:1 shrink or a 1:2 stretch costs as much as an arbitrary resample.

The column table is already computed before the row loop, so I can classify it once per call rather than per row. I want a small `ColumnPattern` from `patternOf`. It is a copy when `columns[x] == x`, a step when `columns[x] == x * step` with step above 1, and a repeat when each source index appears `run` times in order and `width % run == 0`. Anything else stays a table. I prefer checking the actual table over deriving the pattern from source and destination sizes. The table is the ground truth, so a classification that matches it cannot change the output, whatever rounding `scaleTable` uses. `scaleRow` then uses `memcpy` for the copy case. It uses plain indexed loops for step and repeat, with factor 2 written out separately since that is the likeliest case. The general table loop remains as the fallback.

The edge cases sit in the classifier. With a width of 1 the step defaults to 1, so a table of `{0}` is a copy and a nonzero first entry falls to the table. A table of all zeros has step 0, which fails `step >= 1`. It then comes out as a repeat whose run is the whole width, which is still right. A repeat run that does not divide the width, or a first entry that is not 0, drops to the table. The step loop multiplies in `size_t` so a large index times the factor does not overflow `int`. The factor-2 repeat loop runs to `width / 2`, which covers every pixel because the width is a multiple of the run.

Plain assignments of `uint16_t` and `uint32_t` need aligned pointers, unlike the old memcpy. So in `wp_framebuffer_to_raw` I only take the typed path when `pixels` is a multiple of `bytes` and so is `stride`. Otherwise I hand the work to `scaleBytes`. This keeps unusual framebuffers working without reintroducing per-pixel memcpy for the normal case.

The size rule is the other piece. `wp_raw_check_rgb565` computes width and height of at least 1 and `kWpRawHeaderSize + width * height * 2` in 64 bits. It compares that against the size field, the length and the cap. `readFrame` repeats the same arithmetic against the file length and `kXImageMaxFrame` before allocating. I factor this into `wp_raw_rgb565_size(header, available, cap)`, which returns 0 for anything invalid. The checker becomes "read header, then size it". `readFrame` calls the helper on the header it has already read, so nothing is allocated unless the helper approves. The header file needs the declaration and a comment stating the rule.

For the test, an exhaustive sweep over small sizes matters more than hand-picked cases. It should use a 9×5 numbered frame with source widths 1 to 9 and destination widths 1 to 19, heights from {1, 5} to {1, 2, 5, 10, 11}. Each expected pixel comes from `stretch`/`shrink` index tables as column plus 16 times row. That pins every pattern, including single-pixel widths, whole-number repeats and steps, and the non-integer ratios that must fall back to the table.